The new per-application accounting reads socket-diagnostics netlink replies from the kernel, but the packet-and-netlink fuzz target does not exercise that reader. Other netlink readers already get cut buffers and lying lengths from the fuzzer. The diagnostics reply parser should get the same so a malformed kernel buffer cannot crash the resolver.

The fuzz target takes one input. The first byte picks the link type and the rest becomes one captured frame, copied to exactly the captured length. That same buffer is fed to the link-header parser, the meter's lookup and counting, the address-change reader and ParseLinkMessages. The last of these is wrapped in a try that swallows CZarnException. The resolver now depends on ParseDiagReplies from SockDiag.h to turn received netlink bytes into socket records, so that reader belongs in the target too. Otherwise only its crafted unit tests ever check it.

I'll call ParseDiagReplies on the same frame buffer and length, passing a DiagReply vector and an error string. I don't need a separate harness or an input split, because every reader here already shares the one buffer. The call is probably reporting failure through strError and not by throwing, so I'm not wrapping it in a try. I still need to confirm it never throws on bad input. Because the buffer is sized to exactly the capture length, the sanitizers will catch any read past a truncated header or a message length that overstates the data. The header comment also needs updating to name the socket diagnostics reader and flow reading.